When `batch` writes its list as TSV, a title sent by the site that begins like a spreadsheet formula (for example `=cmd|...`) is written verbatim. If someone opens that output in a spreadsheet, the cell may run as a formula instead of showing as text. The CSV output already guards against this. TSV should match: any such cell is written so a spreadsheet reads it as text, whether it goes to standard output, a `.tsv` file or a `.txt` file. `--literal` should still write the value exactly as the site sent it.

Right now the TSV path for `batch` only escapes cells that contain separators. Tabs and backslashes become `\t` and `\\`, as the existing escaping test checks. Nothing handles a leading formula character. Going by the expectation that TSV should act "as in CSV", the CSV writer probably already neutralises such cells with a leading apostrophe and honours `--literal`. I still need to look at how it does that so TSV can share the same check rather than copying a second list of trigger characters. The gap is simply that the TSV cell writer never calls it.

I want the guard to sit in the cell-writing step that all TSV destinations use, not in the code that picks the output target. Standard output, a `.tsv` file and a `.txt` file all end up as TSV, and none of them should slip through. `--literal` has to reach that step too, so the whole guard is skipped when it is given. The apostrophe prefix must not disturb the separator escaping. The apostrophe is not a separator, and a title that also holds a tab should get both treatments. Only a cell that begins with a trigger character is changed. Characters in the middle of the title, such as `|` and the inner quote, stay as they are.

The test feeds a fixture whose title is `=cmd|' /C calc'!A0`, with a list line ending in CRLF. It checks the full row: index 1, the code as it appeared in the list, 现行, the site's code, then the title, then a newline. With default options it expects `'=cmd|' /C calc'!A0` on standard output, in a `.tsv` file and in a `.txt` file. With `--literal` it expects the raw title on standard output and in a file. Each case must exit with 0, and any written file is removed afterwards.